When the editor starts and finds a recovery copy left from an earlier session, the user can't be asked properly what to do with it. They need three choices: restore it, discard it, or decide later. Closing the box without picking any of them should count as "later", so the copy is not lost by accident.

The Dialogs interface has generic boxes like information() returning Answer, plus purpose-built ones such as sendCheck with its own SendCheckChoice enum. A recovery offer has three outcomes that don't map onto the generic Answer buttons. "後で" needs to be distinct from "破棄する", and closing the box must mean later, not discard. So I follow the sendCheck pattern: a RecoveryChoice enum with Restore, Discard and Later, and a pure virtual offerRecovery(text) next to sendCheck. I document in the header that a box closed without a choice answers "後で".

Because the method is pure virtual, every implementation needs it. WidgetDialogs builds a QMessageBox with three labelled buttons, restore as default and later as escape. NoDialogs and the benchmark QuietDialogs return Later, so they never restore anything. ScriptedDialogs records a Recovery kind and answers from a queue that defaults to Later. Tests should pin down that an empty queue yields Later and that the offer text is recorded.